Rounding a settlement amount box to the cent is written out separately in several payment windows, and the copies have drifted. One skips non-finite values, one skips non-numeric text, and this form's checkout checks neither. Every window should round a box the same way, with one definition, so the bill, balance and receipt agree everywhere.

In this form, `Com_qd_Click` calls a file-local `RoundBoxToCent` on the total, card, cash, bank card, voucher, discount and owed boxes. That helper skips an empty box, and otherwise rewrites the text as `NumText(Money(v))` whenever `Money(v) != v`. A sibling form has its own copy that also requires `std::isfinite(v)`. The quick-sale form inlines the same test with an `IsNumericInput` guard instead. The timed-sale form does it inline with neither guard. So the same operation behaves differently depending on which window the cashier is in. The money-box helpers, the members' `money_box.h`, are already included by the member windows.

I'll drop the local helper here and take the one shared rounding helper from `frame/money_box.h`, which the member forms will include from there too. The explanatory comment moves to the call site, since it describes why this checkout rounds, not how rounding works. The guards of the shared helper still need a look to confirm how it handles infinities and text that isn't a number. A test should pin down that an empty box stays empty, that an amount already in cents is not rewritten, and that a half cent rounds away from zero in every form.